The device-check screen tests hard-code the sandbox customer's details: Li's mobile number, his user id, the SMS code the sandbox accepts, and Zhang's number for the "another number's gesture" case. The same values are copied by hand into the login, applications and sandbox server tests. If the sandbox's customer data changes, these tests silently stop matching it, and a reader cannot tell which literal is a real sandbox fact and which is arbitrary test data. The tests should take these values from the sandbox's single definition of its customers, with their behaviour unchanged.

Today the device-check test sets up the store and the global config with a literal mobile number for Li ("13900139000") and a literal user id ("10087"). It types "123456" as the verification code in the transport-failure and completed-login tests. The login-result table fills GESTUREPHONE with the same literal number, or with Zhang's "13800138000" for the case where the saved gesture belongs to another number. Every one of these values only makes sense because the sandbox server knows a customer with that number and id and accepts that code. Nothing in the test says so. It just repeats what the sandbox happens to contain.

The same numbers appear in the login tests, the applications tests and the sandbox server's own tests, along with the password "abc123" and a trade password. So the fix is not local. I want the sandbox to publish its known customers in one header, SandboxCustomers.h, and have each test include it and read kLiMobile, kZhangMobile, kLiId, kSmsCode and the others from the sandbox namespace. The other test files can then switch over the same way.

I keep the file-local kLi rather than replacing every use with the sandbox constant, and simply build it from sandbox::kLiMobile. That keeps the change small, and the vc->phone assignment and the store's username stay readable. The mobile constants are probably plain C strings. That is why kLi wraps one in QString, and why the GESTUREPHONE entries in the case table can use them directly, just like the literals they replace. The user id is numeric in the header, so I convert it with QString::number in all three places: the "userId" store entry, GloablConfig's userId, and the final check that userId is not written again. That check must compare against the same derived string, or it could pass or fail for a reason unrelated to the screen.

Not every literal should move. The gesture password "1235" is client-side store content that the test invents, not something the sandbox knows, so it stays literal. The same goes for "登录成功", the isGesture flags and the selected tab index. The one thing the case table depends on is that the "another number's gesture" row uses a number different from Li's. Taking Zhang's mobile from the same header keeps that true as long as the header defines two different customers. I still need to confirm that the header's id for Li is the one the sandbox answers with for that number. Otherwise the "not written again" check would no longer show that.

I also need to check the other files for leftovers. One sandbox signature test, for example, keeps an expected text that embeds Zhang's number. That string is the expected output of the signing, so leaving it literal is arguably right. But it now depends on the constant holding that exact value, and that deserves a look.

The tests themselves should not change in meaning. The same cases should run, with the same requests counted ("Verify", then "DeviceVerify"), the same store values asserted, and the same toast and navigation outcomes. The pass criterion is that the whole suite still passes with the values now coming from one place. A later change to a sandbox customer should then move every dependent test together rather than breaking them one by one.